AddDifferences adds the differences between float samples and a baseline into a double. It has a lane path that uses four floats per step under SSE2 and gives the same double as adding in turn. The numerator routines already use eight floats at a time on processors with AVX2, but this sum does not, so area sums over long runs stay slower than they need to be. The sum should use the wider lanes where the processor has them. It must keep returning bit-identical results, and it should honour the same switch that lets tests turn the wider lanes off.

Under SSE2, AddDifferences first finds the largest magnitude of values[i] - baseline over a whole number of groups of four. From that it works out the reach and the least exponent e. A second loop then does two things at once: it adds the differences into two __m128d accumulators (low, seeded with sum, and high), and it checks that each difference times 2^-e is a whole number. If the check fails, the function falls back to adding in turn. The lanes give the same double because every partial sum is exact: each term is a multiple of 2^e, and the sum of the magnitudes stays below 2^(e + 53). Nothing in that argument depends on the lane count, so eight floats, widened into two __m256d of four doubles each, give the same result as four.

The AVX2 machinery belongs to the numerator code further down the file. HasAvx2 and the wideLanesAllowed atomic sit in an anonymous namespace after AddDifferences, so AddDifferences cannot see them. I will move both above AddDifferences. I will also add a small UseWideLanes helper that combines the flag with the CPU check, and have Numerators and MaybeOutside call it in place of their inline expression. The blank lines left behind around the #endif at the old location are harmless.

I could add AVX2 branches inline inside AddDifferences, but that would double its length and tangle the two paths together. Instead I will split the two loops into helpers: LargestDifference and LaneSums for four lanes, and LargestDifferenceAvx2 and LaneSumsAvx2 for eight, the latter marked __attribute__((target("avx2"))). These can only be compiled that way under __x86_64__ with GNUC. AddDifferences stays a dispatcher, and the exactness argument in its comment stays in one place. LaneSums reports whether all the terms were whole and writes the total through a reference. The tail from whole up to n is still added in turn from that total.

Edge cases. whole becomes n & ~7 on the wide path, so up to seven trailing values go to the in-turn tail. The n < 16 gate still guarantees at least one full group of eight. The reach uses the same whole count as the summing loop, so the bound still covers every term added in lanes. In the wide path, sum seeds lane 0 of low, and the final reduction pairs the lanes differently. That is fine only because every partial sum is exact. The _CMP_GE_OQ and _CMP_EQ_OQ predicates treat a NaN the way the SSE compares do, so a NaN fails the test of whole numbers and the function falls back to adding in turn. The eight-bit movemask must be compared against 0xFF, not 0xF.

Other code has to follow. The header comment on AllowWideLanes should now say that it governs Numerators, MaybeOutside and AddDifferences. Every non-x86-64 or non-GNUC build must still compile, so each dispatch needs a fallback under #else to the four-lane helper. Those builds always take the narrow path. Other callers of AllowWideLanes probably need no change, but that is worth a quick check.

The test that compares AddDifferences against one-by-one sums should run every case twice, with AllowWideLanes(true) and with false, and compare the bit patterns each time. It must report which mode failed, and it must restore AllowWideLanes(true) at the end so later tests are unaffected. The runs need lengths that are not multiples of eight, so the tail is exercised, and values that fail the whole-number check, so the fallback on the wide path is exercised too.